Every backup and restore of user files pays twice for each file. Each file's SHA-256 is worked out on the same thread that copies it, and the digest costs about as much as the copy itself. Restoring a large set therefore takes close to twice as long as the copying alone. The digest should be worked out alongside the copy, not after each chunk, so that the wait is mostly just the copy. The manifest check and any reported differences must stay exactly as they are now: the same names, sizes and digests, compared the same way.

Today every file read whole during a restore is noted in `m_read` with its size and a ready hex string. Files streamed through a `SetFileReader` take that string from `in->hex()`. The reader owns a plain `Sha256` that is fed in `readData` on the copying thread, so each chunk is hashed before the next one is read. Bytes already in memory, such as the info file and whatever reaches `noteRead`, are hashed with `Sha256::hexOf`. The copy and the digest never overlap, and the cost shows up in `stageFile`, `finishSetFile` and `copyLists` alike.

I want the hashing moved to a thread of its own, fed the same bytes in the same order. That means `SetFiles::note` must accept a digest that may still be pending. A shared future of the hex string fits. `manifest()` and `differences()` are the only places that need the actual value, so they can wait there, long after the copying is done. On the reader side, `hex()` becomes `digest()`: it hands back the future and closes the hash, so nothing more is read into it. I am not spawning a thread per file. A single shared worker that runs tasks in order is simpler, and it keeps the chunks of one file in sequence. A cap on how many bytes sit in its queue stops a fast producer from holding a whole set in memory, so it waits instead. Where the bytes are already in memory, I wrap the existing `hexOf` result as a ready digest rather than queue the work.

In this file, every `m_read.note` call changes: `in->digest()` and `file.digest()` for the streamed reads, and a ready digest for the info file and for `noteRead`. The backup side's `copyToSet` and `noteWritten` change the same way. The hashing writer gets the same treatment as the reader. I also tidy the branch that creates `RestoreStage`. It now works out `room` first, tries `RestoreStage::create` only when there is room, sets the "No room could be made" failure only when there is room but no stage, and goes on only when `m_stage` exists. The outcome should be the same as the old if/else chain. I also reword the comment about the manifest: once it is read on this disk it bounds every copy from the first, and a set whose manifest is found damaged on its last disk is refused before anything is asked.

There are a few edge cases. A reader can be destroyed without `digest()` ever being called, for instance on the `failedReading` path. Its destructor still has to finish the job so that nothing waits forever on an unset promise. An empty file posts no chunks, but `finish` must still queue the final step so its digest resolves. Calling `digest()` twice should return the same future, and any bytes added after it must be ignored.

Tests should pin down a few things. A restored set's noted manifest must match the one on disk, digest for digest, just as before. A corrupted file must still appear in `differences()`. An empty file must give the known empty SHA-256. A reader dropped before its digest is taken, or after a read fails, must not hang a later `manifest()` call. Finally, a copy larger than the queue cap should finish with the right digest.